Sticky-tools setup finds an owner's existing listener, and a log window's existing move animation, by object name. If that name is missing or different, a second listener or animation is created. Each owner should get exactly one listener and each log window exactly one animation, whatever the object names are.

Today `TAQPStickyTools::Autorun` skips creation when there is no owner or when the owner already has a direct `TAQPStickyTools` child named `ListenerName`. `UpdatePosition` likewise looks up a direct `QPropertyAnimation` child named `AnimationName` before creating one. So the "already there?" check depends on the object name, not on the object itself. If anything renames the object, or the name is never set, a duplicate listener could attach, or a second animation could fight the first over `pos`. The rule I actually want is by type: one listener per owner, one animation per log window. So I pass an empty `QString` to `findChild`, which matches any name, and keep `Qt::FindDirectChildrenOnly`. I keep `setObjectName(AnimationName)` for readability.

The catch is that this assumes no other direct child of that type exists. Otherwise an unrelated animation would be reused. I'll note that assumption at each lookup. Tests should check two things. Calling `Autorun` twice leaves one listener. Repeated `UpdatePosition` calls leave one animation, even after its name is changed.